Tests that run the command-line tool start it with the user's real environment. Its backups then land in the real per-user data folder, which pollutes the home directory of whoever runs the suite and lets runs interfere with one another. The tests should keep the tool's data folder apart and disposable, and a test should be able to choose its own folder. Tests also need a sample codeplug whose work channels agree with the channels each group holds, the way the editors and an import keep them.

Right now RunCli starts a QProcess on ZELT_CLI_PATH and passes the environment through untouched. Whatever per-user data folder the tool resolves is therefore the real one, and backups written during a test survive it. The tool probably takes that folder from XDG_DATA_HOME. The least intrusive fix is to insert that variable into a copy of the system environment, which keeps the tool's own path logic as it is. A process-wide QTemporaryDir kept in a function-local static gives one lazily created folder that is removed at exit. I return the path as a mutable QString reference so a test can point it at a folder of its own and inspect what the tool leaves there, without a separate setter. Holding the QTemporaryDir statically matters, because a local one would delete the folder as soon as the function returned. On Windows the variable probably has no effect, and I still need to check how the tool finds its folder there.

FillSample leaves GroupWorkCh at whatever value it had. Diff and import tests need a codeplug in the state the editors would keep it. So I add a helper that runs FillSample and then sets every mode's groups 1..kGroups to FixWorkCh's answer. That means including model/chlist.h. Tests should confirm that the tool's backups appear under the chosen folder and never under the real home.